The thread tests spread one behaviour over two tests: one checks that a call handed to the main thread runs there while the worker waits, and passes exceptions back. A separate test checks that an installed main-thread runner replaces the queue. Both are about where a synchronized call goes, so the split adds setup and length without adding coverage. I want one test that covers both paths, with a short comment saying what it pins down. The runner case and the run-at-once case on the main thread must still be checked, and nothing already covered may be lost.

Right now the Synchronize test starts a worker that calls TThread::Synchronize. The main thread drains the queue. The test checks that the call ran on the main thread and that the worker was still blocked, by sleeping and then reading Step. It also checks that the worker caught "from main". Then it calls Synchronize directly from the main thread with a bool to show the call runs at once. A separate test, AnInstalledRunnerReplacesTheQueue, installs a runner with SetMainThreadRunner that counts calls and invokes the method. It runs a scoped TLambdaThread whose body synchronizes and waits for it without draining anything. It then removes the runner and checks that the call ran once and that CheckSynchronize reports nothing pending.

I will fold the runner case into the end of the Synchronize test rather than keep it separate. The two share the same subject. The atomic Step is already there and can carry the evidence in place of a fresh bool. The runner's call sets Step to 3. After the runner is removed, a direct main-thread call sets it to 4, so the run-at-once check stays. It now also shows that removing the runner restores normal behaviour on the main thread. I add a comment above the test naming both paths. I also move the "worker must still be blocked" remark onto the usleep line to tighten it.

There are a few edge cases. The runner is removed before the direct call, and Calls is checked before the direct call too, so the direct call cannot make Calls wrong. The worker, which I name R, no longer sits in its own scope. It stays alive until the test ends. That is probably fine because WaitFor has already returned, but it is worth keeping in mind. The comment "nothing drained meanwhile" has to stay true: the main thread must not call CheckSynchronize while it waits. Otherwise the runner would not be what ran the call.

The test has to pin down four things. Step reaches 3 with Calls exactly 1. CheckSynchronize is false afterwards, so the runner really took the queue's place. Step becomes 4 from the direct call. The earlier main-thread, blocking and exception checks stay unchanged. The other test files are being trimmed and merged in the same way, so this fits that tidy-up.